Exporting to PDF only ever produces one chart on one A4 landscape page. I want the export tool to also make a single PDF "book" that holds several charts, one per page, laid out exactly like today's single-chart PDFs, with the same creator, resolution and margins. It should be listed in the tool's usage text. A failed export must still leave any existing file untouched, and single-chart PDF export must keep working as before.

Right now writePdf configures the QPdfWriter inline and hands it to the general render() call with the page mapping and a set of flags. render() opens and closes its own painter on the writer and reports RenderOutcome::NotStarted when it cannot start. That suits one page. But a multi-page document needs one painter kept open across pages so the writer can move to a new page between charts, and render() never lets me hold on to that painter.

So I split the work. One helper applies the writer setup: creator "Kavel", kPdfDpi, A4 landscape with zero margins. A second helper paints a single chart through a painter the caller already owns. It wraps PainterRenderer with the same pageMapping(kPdfDpi, kind, kA4Landscape, drawn) and the two true flags, and saves and restores the painter state so one page's transforms don't leak into the next. writePdf then becomes the one-page case. It begins a QPainter on the writer, returns the same "the PDF writer did not start" error if that fails, paints, and still builds everything in a QBuffer before AtomicFile::replace. The book path can reuse both helpers and begin a new page between charts. I prefer this to adding a page-list mode to render(), since the other render targets don't need one.

One thing I still need to check is what render() did with the options I'm no longer passing, the false and the nullopt. If it did extra work there, such as filling a background, calling PainterRenderer directly would silently drop it. A test should confirm that a single-chart PDF comes out the same as before, that a writer that fails to start still reports the error and leaves no file behind, and that a book of N charts has N pages.